Tip resistance is evaluated for every design method, and each evaluation clears several whole per-end-value stores and a per-increment force store at full capacity. The stores are sized for the largest profile the program allows, but most profiles use only a few increments, so much of this clearing is wasted work in a hot path. I want each evaluation to clear only the part of these stores that the current profile actually uses. Results must stay exactly the same for every method, every plug condition, profiles with no increments, and profiles at maximum size.

Right now `AnnulusBearing`, `PlugFriction` and `CoringResistance` each start from `EndValues x{}`. That value-initialises the whole `std::array<double, kMaxEnds>`, where `kMaxEnds` is `2 * kMaxIncrements`. `PluggedBase` does the same through default member initialisers for `bearing` and for the `kMaxIncrements`-long `limitForce`. `ComputeTipResistance` builds all four for each design method. So every call clears five arrays at full capacity, although the loops only fill entries `0 .. 2n-1` (or `0 .. n-1` for `limitForce`), where `n` is `profile.segmentCount()`.

The entries past the profile are never supposed to be read: the loops run to `2 * segmentCount` and `AtDepth` looks up ends through the profile. So I only need to zero what the profile reaches. I'll add one helper that returns an `EndValues` with just its first `2 * segmentCount` entries zeroed and the rest left uninitialised, and use it at the three construction sites. `PluggedBase` gets an explicit constructor taking the segment count, which clears `bearing` the same way and fills `limitForce` up to the count. I prefer this to dropping the initialisers altogether. The loops mostly overwrite every used entry, but some paths probably accumulate into a slot or skip one, and a prefix that is always zero keeps today's behaviour without my having to prove that for every branch.

The bounds matter. With a zero-increment profile there is still a ground line, and something may read index 0 or 1 (for example the tip value, or `AtDepth` at z = 0). So I clamp the end count to at least 2, and `limitForce` to at least 1. At the top end I clamp to `kMaxEnds` and `kMaxIncrements` so a profile at capacity can't overrun the fill. I still need to check that no caller, `AtDepth` included, reads an index at or beyond `2n` when the depth sits exactly at or below the last increment's bottom. If one does, it would now read garbage instead of zero.

`PlugFriction` needs its order changed. Today it returns the zeroed array before it even computes `n` when the pile is unplugged. Now the size depends on `n`, so I move the `profile`/`n` lookup above the early return and build the array first. An unplugged pile then still returns zeros over the used range. `ComputeTipResistance` must pass `profile.segmentCount()` to the new `PluggedBase` constructor. I also need to check that `ComputePluggedBase` only writes within that range, and whether any other code default-constructs `PluggedBase`. The explicit constructor removes the default one, so such a use would stop compiling.

One more point to watch is the copy. These arrays are returned by value and stored as `const EndValues`. The uninitialised tail gets copied along, which is harmless as long as nobody reads it, and return value optimisation should mostly remove the copy anyway.

Tests should confirm that tip resistance results match the current output exactly, for each design method. They should cover both plugged and unplugged conditions, a profile with no increments (ground-line values stay zero), a single-increment profile, and one with `kMaxIncrements` increments. Running the suite under a memory sanitizer or with valgrind would catch any read of the uninitialised tail.